The test suite is being brought up on a Windows build. The executable tests there, which drive the program's window through Xvfb and xdotool, cannot work that way. On Windows they should be skipped with a clear reason pointing to where that coverage lives. Other platforms should see no change in behaviour.

The Executable fixture's SetUp skips only when display.name() is empty. That check assumes an X server started by VirtualDisplay, and driving the window with xdotool. On Windows the program runs under Wine, and scripts/windows-smoke drives its window from outside, running Xvfb and xdotool itself. So inside the Windows test binary these tests should never try to run. I add an unconditional GTEST_SKIP under Q_OS_WIN at the top of SetUp, before the display check. The message names scripts/windows-smoke so a reader knows where the coverage lives.

I skip the whole fixture rather than patching each test, because every test in it depends on the display. This matches how the other Windows-only skips in the suite are written. While here I reflow the one-line folders() helper to the multi-line style the sibling fixtures now use; its query stays the same. Nothing changes off Windows. A Windows run should report these tests as skipped, not failed.